The on-screen benchmarks split a run into engine, surface redraw, chart feed and "the rest", but they say nothing about the replay. Runs now keep every generation's frame so the user can pick or play one afterwards, and we cannot tell what that costs or how it feels. I want benchmarks that show four things: how much keeping frames adds to a run, how long a pick takes until it is painted (including the worst case), whether playing at 25 generations per second keeps pace, and how much memory a large parallel run leaves behind. Without these numbers, regressions in the replay go unnoticed.

Today the benchmark file drives the real main window. BM_ExecucaoJanela sets population 200, chromosome 100, the generation limit and the "n Gerações" stop criterion straight on the panel's controls, then clicks SpeedButton5. The other benchmarks time the engine alone, the redraw of 200 individuals and the chart's feed over 1000 generations, and whatever is left of the total is read as "the report". Since the replay exists, that remainder also includes copying each generation's frame into the kept generations, so the header comment has to say so. Nothing times what the replay does after a run.

I want to measure four things. The first is the keeping itself. BM_GuardaGeracoes fills a TGeracoesGuardadas off-window with a 200-individual frame, 1001 times per iteration, restarting it each time. PorGeracao reports it per generation, so it sits beside the other parts of the split. The second is a pick. BM_EscolheGeracao calls Escolhe on a random generation and then processEvents, so that the 3D view, the chart cursor, the report mark and the text are all painted. A mean hides the stutter a user notices, so I also keep the slowest pick of each repetition as pior_ms. I use a seeded mt19937 so the picks repeat from run to run. Escolhe returns early when the same generation is picked again while paused, so a repeated draw costs almost nothing; over 1001 generations that should be rare.

The third is playing. BM_Toca25 sets the pace to 25, picks generation Geracoes − 100 and starts playing. It then waits on the event loop, noting each time Escolhida changes. Generation k of the play is due k periods after the start, so the lateness of each shown generation, in periods, is elapsed time minus due time, times the pace over 1000. The maximum goes into atraso_max_periodos. The replay catches up by skipping late steps rather than delaying the ones after, so lateness alone would look fine even if frames were dropped. That is why geracoes_mostradas counts how many of the 100 actually appeared. The loop ends when Tocando turns false at the last generation. Afterwards I set the pace back to 10. I should check that this matches TBarraReproducao::RitmoInicial, or else restore from that constant.

The fourth is memory. BM_ExecucaoJanelaParalela runs the largest configuration with the parallel checkbox on. It adds guardado_MB, which sums each record's size and each frame's capacity times the individual's size. I use capacity, not size, because capacity is what is actually held.

To avoid repeating the panel setup, I factor it into MaiorExecucao(paralelo). That function also sets pcTipoAG, and the parallel benchmark calls it with false at the end so the window is left serial for the benchmarks that follow. Registration order matters. The pick and play benchmarks come after the serial run, with only the off-window BM_GuardaGeracoes between, so the replay still holds its 1001 generations; the parallel run comes after them. Filtering could skip the serial run, so BM_EscolheGeracao checks that Total equals Geracoes + 1 and runs one itself if not. BM_Toca25 relies on that same kept run and probably needs the same guard. Picks and playing use real time, because the work happens on the event loop and not in benchmark CPU time. The new code needs QCheckBox, QElapsedTimer, the algorithm and random headers, and Reproducao.h.

To check the benchmarks themselves: the counters should be present and plausible, geracoes_mostradas should be at most 100, and pior_ms should never be below the mean.